The window layout test only looks at direct child widgets that carry a `controlId` property. Any other widget the window creates directly on itself is silently ignored. So a stray or leftover child could appear on the form and the test would still pass. A label that happens to be the last control is also never checked for a wrong buddy. The test should account for every direct child of the window, in creation order, against the expected control list, so unexpected widgets are caught.

Right now the test collects the window's direct children with `findChildren` using `Qt::FindDirectChildrenOnly`. It keeps only those whose `controlId` property is valid, then makes three passes over that filtered list. One builds the id/caption/geometry pairs compared against `expected`. One checks that each label's buddy is the next widget, with the loop stopping at `i + 1 < widgets.size()`. The last gathers tab stops. The filter is the weak spot. A direct child without a `controlId` never reaches the comparison, so the test cannot notice extra widgets. Because of the loop bound, a label in the final position is skipped entirely.

I'll drop the filter and walk every direct child once, building `created`, `tab_stops` and the buddy check in the same loop. For the buddy I'll use `widgets.value(i + 1)`. It yields a null pointer past the end, so a trailing label is now required to have no buddy rather than being ignored. Any child without an id still shows up in `created`, probably with an empty or odd id, and fails the `QCOMPARE` against `expected`. That is exactly what I want. `id_and_caption` needs to cope with such widgets without crashing, which I should confirm.

The buddy `QCOMPARE` now runs before the `created` comparison. A label mismatch will therefore be reported first, which is acceptable. The tab-stop string stays the same. The comment changes to say that creation order is the tab order, minus the record box and its navigator. The test now pins down that the window's direct children are exactly the listed controls, in creation order, with geometry, buddies and tab stops matching. I'm also including `<algorithm>`, probably for use elsewhere in the file.